While the file list is being built, a progress indicator with a caption and a Cancel button appears in the main window's status bar. Because it sits in the status bar's own layout, showing and hiding it probably pushes the other panels around and may change the bar's height. The indicator should instead appear over the right end of the status bar, fill its full height, stay right-aligned when the window is resized, and leave the other panels' layout alone. It should also be opaque, so nothing underneath shows through.

At present the main window creates TStatusProgress with no parent and hands it to addPermanentWidget, and the widget hides itself until Start is called. Since it is a managed item in the status bar's layout, every show and hide probably makes the bar re-lay out its permanent widgets and the message area. The cancel button also has a fixed height of 18, which ties the widget to one bar height rather than to the bar it sits in. Keeping it in the layout and reserving its space all the time would waste room when it is idle, so I will take it out of the layout entirely.

The widget will be a plain child of the status bar, passed in as the constructor argument, and it will place itself. A Place helper sets its geometry to the full bar height, right-aligned, with a width of the smaller of its sizeHint width and the bar's width, so a very narrow bar clamps it. Start calls Place after setting the caption and cancel text, so the size hint covers the new text. Then it shows the widget and calls raise so it sits above its siblings. An event filter on the parent calls Place on Resize, but only while the widget is visible. A hidden widget is repositioned by the next Start anyway. setAutoFillBackground keeps the panels underneath from showing through, and with the fixed height gone the button follows the bar's height.

The constructor now calls installEventFilter on its argument, so it must never get a null parent. The main window changes to pass fStatusBar. Any other place that constructs TStatusProgress still needs a look. A test should check that after Start the widget is visible, right-aligned, and as tall as the bar. It should also check that resizing the bar moves the widget while visible, and that the width never exceeds the bar's width.